Message boxes and dialogs can run off the screen. A long message line is laid out as one line however wide it gets, so the box can be wider than the display. A box centred over a window that sits near the screen's edge hangs partly off it. Dialogs taller than a small screen cannot be reached at all. Message text should wrap to a comfortable width, about sixty characters as the desktop's own boxes do, but never wider than the screen allows. Every box and dialog should stay wholly visible on the screen it opens on.

Today MoveOverParent only centres a box over its parent with CenterOverParent. That keeps the size and does nothing to hold the box on the screen. The generic message dialog puts each line of the message into its own static text at full length. Neither step looks at the work area, so a long line or a parent near the screen's edge pushes the box out of sight.

I want the arithmetic in the layout module as two pure functions, so it can be tested without wx. MessageWrapWidth takes the lesser of sixty average characters and the room the work area leaves beside `reserved`. It never goes below eight characters, so a very narrow screen still gets lines of a few characters. An average character width below one counts as one. FitRectInWorkArea shrinks a rectangle to no larger than the work area and clamps its position, so it moves as little as it takes. A work area with no width or height returns the rectangle unchanged. On the wx side, KeepOnScreen applies this to a window and respects its minimum size. A message dialog subclass wraps over-wide lines, and a layout adapter makes too-tall dialogs scroll.

The tests should fix these cases. For wrapping: the case where sixty characters fit, a narrow work area that sets the limit, double-scale characters, and the eight-character floor. For fitting: a rectangle already inside stays the same, one off the lower right moves back with its size kept, one above and left moves in, one larger than the area becomes the whole area, one that is only too tall keeps its left and right, and an empty work area changes nothing.